When the hall's CSV export holds a name that starts like a spreadsheet formula (=, +, - or @), a spreadsheet opening the file evaluates it instead of showing it. Such names should read as plain text. Ordinary signed numbers and names with = inside should stay exactly as they are.

Today hallCsv only quotes a cell when its content needs it, such as a comma, a newline or a quote character; the existing test checks that "a\nb" comes out quoted. A name like =1+1, +SUM(A1), -2+3 or @cmd contains none of those, so it is written bare. A spreadsheet then reads the leading character as the start of a formula. My fix is to put an apostrophe before any name that begins with =, +, - or @, and always to wrap that cell in quotes. If the name also contains quotes, as in ="a", they are doubled after the prefix, the same as for any other quoted cell.

I should not prefix every leading sign. A cell that parses as a number, such as -3.5 or +7, is read as that number anyway, and an apostrophe would turn it into text. So numeric cells pass through untouched. The trigger is only the first character, so a=b stays as it is. The test builds one row for each case with lot 1001 and compares everything before ",1001" with the expected cell.